Controls such as buttons, combo boxes, pop-up buttons and text fields need to reach the window that holds them when used. That way the window procedure gets the WM_COMMAND it expects. Controls also need to accept a numeric value, not only text, and subclasses need to be able to change how numbers are read and written.

Today `sendAction` returns false when there is no action. Given a responder target, it calls `performAction` on that target. Given no target, it calls `tryToPerform` on the control. That relies on the responder chain, so whether the enclosing hwnd view ever sees the action depends on how that chain is wired. I want the no-target case to walk up the superview chain and stop at the first view whose `performAction` accepts it. Then the hwnd view can pick up a shared control action and turn it into `onSwellCommand`. A target, when set, now gets `tryToPerform`. The retain/release pair around the call stays, because the wndproc may destroy the control. The comments need to describe this new routing, and `setTarget` should say the target is not retained.

`doubleValue` becomes virtual and gains a setter, so subclasses can probably hold a real number instead of parsing text. The base setter formats with %g and goes through `setStringValue`. Tests should check four things: a targetless control nested a few views deep still delivers WM_COMMAND to its hwnd view; a view that declines the action is skipped; a missing action returns false; and setting a double round-trips through the string.